The detector's levels depend on how the host sizes its buffers. Each call to `measure` is cut into 128-sample blocks starting from its own first sample, and whatever is left over is measured as a short block by itself. A host that sends 300 samples at a time therefore gets a 44-sample block read as a full reading, and the hold and decay counts drift from those of a host that sends whole blocks. Measurement blocks should run on across calls, so any split of the same samples gives exactly the same levels. A partial block should wait for the next call to complete it, and clearing the levels should discard it.

Today `measure` walks the call in steps of `n`, where `n` is the smaller of the remaining count and `blockLength`. Each piece goes through `sumAndPeak`, and `sanitisedSumAndPeak` runs again when the sum is not below `kBadBlockSum`. The batch then goes to `stepBlocks` along with `lastLength`. So every call ends with a block of whatever length is left, and that block counts as a full step of the smoothing and of the hold window. The readings follow the host's buffer size instead of the signal. In the current hold test, one long call of 346·128−50 samples only matches block-by-block measuring because its trailing 78 samples are stepped as a block of their own.

One fix is to buffer up to 127 leftover samples and measure them once the block fills. I would rather carry only the running sum of squares, the running peak and the count of samples in the open block. The sum is already added in order in single precision. If the next call continues that same sum from where it stopped, the result is bit-identical to measuring the block in one piece, so the tests can use exact equality and need no tolerance. This means `sumAndPeak` has to start from the sum and peak it is given instead of zero, and `sanitisedSumAndPeak` needs the same change. With that, a bad value partway through an open block is caught on the running sum, and only the current piece is re-measured with sanitising, continuing from the carried values.

In the new `measure`, any open block is filled first, taking the smaller of `count` and `blockLength - open.length`. Then whole blocks are batched into `stepBlocks` as before. Whatever remains opens a new partial block. `stepBlocks` no longer needs `lastLength`, because every stepped block is exactly `blockLength` long. Edge cases to watch: a call too short to complete the open block, which only extends it; a zero-length call; and a call that completes the open block and ends exactly on a boundary. `clearLevels` must reset the open block too, or stale samples from before a reset would leak into the first reading after it. The benchmark that models the effect's cost probably needs to cut host blocks at 128-sample boundaries in the same way, so it keeps measuring what the effect does.

The tests should pin these behaviours down. In the hold test, after the long call the hold should still read 1.0, because the last 78 samples are now waiting. Completing that block with 50 more samples should then give the same peak as measuring block by block, with the hold run out.

The old split test turns into one about blocks running on. After 300 samples the RMS reflects only the two 0.1 blocks, within 1e-7. After 83 more samples the peak is still 0.1, one sample short of completing the block. One further sample brings both RMS and peak to 1.0. Measuring 100 samples, clearing, and then measuring one full block at 1.0 should read exactly 1.0, which shows that the cleared samples are gone.

The bad-sample test should also cut its poisoned block across three calls of 10, 100 and 18 samples. It should require the same peak and hold as before, a finite RMS, and an RMS exactly equal to a copy of the detector that measured the block in one call.